Today a framework with several phases is awkward to work on. Creating a phase, locking or unlocking one, or changing its data wipes the whole undo history, and a phase cannot be removed at all. An award phase with a discount still shows and prints the project's items as they were before the discount, so the contract amount and the economies never appear. What I want is for every phase change to be an ordinary undoable step. An award should show its items after the discount, with the economies taking the difference, and let me switch back to the items before the discount so I can correct them. Prints and exports should follow what the window shows and name the phase they come from.

Right now `DocumentoQuadro` keeps the current phase's header and items in `file_` and the rest in `fasi_`, with `corrente_` saying which phase is open. `fasi()` builds the full set by value each time it is called. Each undo step captures only a `FileQuadro`, and `ripristina` puts back just that one. So a step has no way to restore the phases themselves. That is why `impostaFasi` throws the history away: after a new phase, a lock or a change to a phase's data, the earlier steps would restore items into the wrong shape. `quadro()` returns `file_.quadro` as stored, so nothing ever applies an award's discount.

The fix is to make the undoable unit the whole document: all the phases plus the index of the one in the window. I am adding a small `StatoDocumento` for that, and `ripristina` will take it. Every item edit and every phase change then becomes one step that holds the state before and after. The comment already notes that a framework of hundreds of items is a few kilobytes, so copying all phases per step should be acceptable. I considered keeping the split between `file_` and `fasi_` and writing separate undo commands for phase operations. I rejected it because two sources of truth are exactly what forces the history reset now. `impostaFasi` becomes `modificaFasi`, which takes a step name such as "nuova fase", "blocca fase", "sblocca fase", "dati della fase" or "rimuovi fase". The menu callers in the phases code need to pass those names.

Everything the window shows becomes derived: `file_`, the shown `mostrato_`, `valutazione_`, the computed `aggiudicazione_` and `problema_`. All of them are rebuilt in one place, `ricalcolaMostrato`, after any change to `stato_` or to the before-discount toggle. I could have computed the award in the window instead. That would leave prints and exports taking the undiscounted items. So the document also offers `fileMostrato()`, whose header names the phase and carries its date when there are several phases. The document commands should switch from `file()` to it.

Several edge cases need care. If an award cannot be computed, `problemaFase()` says why, and the items are shown as stored. Since `vociModificabili()` is just the absence of a computed award, the items are then editable. The same holds when the user asks to see the items before the discount. When the window shows the items after the discount, `modifica` must refuse edits of those items, because they are not the stored ones. A locked phase still refuses every edit. `scegliFase` changes only what is shown, not the document, so it is not an undo step. Undo must still bring back the `corrente` recorded in the step. `primaDelRibasso_` lives outside the state, because it is a view choice and not part of the file. Opening a file lands on its last phase, and the comment now states that `apri` reads version 1 or 2.

`fasi()` now returns a const reference. Callers that copy it into a local `FileFasi` before changing it keep working. The window needs a label describing the phase and a checkbox for the before-discount view. The removal command picks the previous phase, or the first one, after it succeeds.

Tests should cover the following. Undoing a new phase restores both the phase count and the current index, and redo brings them back. After `modificaFasi` the document counts as modified, and item edits made before it stay undoable. On an award with a discount, the shown items are discounted, the economies equal the difference from the contract amount, and item edits are refused. Switching to before the discount makes them editable and reaches the stored items. An award that cannot be computed reports a problem and leaves its items editable. Finally, `fileMostrato()` names the phase only when there are several.